When text with a broken UTF-8 sequence is converted in replace mode, characters after the bad spot can disappear. A truncated multi-byte lead is treated as a whole character, so the valid ASCII or other characters that follow it get eaten. Only the unconvertible character itself should become a single question mark, and everything after it should survive.

When iconv reports a character it cannot convert in replace mode, `convert` reads the lead byte and skips a fixed count: 4 for 0xF0 and above, 3 for 0xE0 and above, 2 for 0xC0 and above, otherwise 1. The only limit is `srcLeft`. For a well-formed character that is fine. But if the sequence is truncated, for example an 0xE0 lead followed by a plain 'a', the next bytes are not part of it. They are swallowed all the same, and a single '?' stands in for text that was valid.

I'll keep the lead byte's implied length as an upper bound and count one for the lead itself. Then I advance only over the following bytes that really are continuation bytes (top bits 10), never past the bound or `srcLeft`. I'll put that check in a small `isContinuation` helper. A bare continuation byte or a byte below 0xC0 still skips exactly one. Tests should check that a truncated lead followed by ASCII gives "?" plus that ASCII. They should also check that a complete unconvertible multi-byte character still becomes exactly one '?', and that a truncated sequence at the end of the input ends cleanly.